The history dialog and the calculation preview dialog in the production calendar form let the user close the window or save the journal, but not print it. Users want to print these journals straight from either window, without first saving and opening the file somewhere else.

Both showHistory and previewCalculation build a journal dialog by passing a braced list of labels. The list holds the title and detail texts, then text("JOURNAL_FECHAR") for close and text("JOURNAL_SALVAR") for save, and ends with the QStringLiteral("QMR07700") identifier. Nothing offers printing, so the fix is to add a localized text("JOURNAL_IMPRIMIR") label for a print action in both places, placed right after the save label and before the identifier.

The dialog probably reads these labels by position, so its constructor or label struct has to take an extra field, and it needs a print button wired to a print routine. That constructor, and any other caller that builds the same list, still needs a look so the order stays consistent. The JOURNAL_IMPRIMIR key also has to exist in the translation tables. A test should open both dialogs and check that the print button shows the translated text and that clicking it prints the journal content.